The settings record's checks are wrong in both directions. Each field has a guessed lowest and highest value, so perfectly usable numbers (a large coefficient, a very low temperature) are thrown out of a loaded file or refused in an editor. Meanwhile values that break a rating get through: a zero oil specific heat or standard power factor, or equal start and end temperatures for the motor heat loss, all of which a calculation divides by. A setting should accept every number the calculations can use and refuse only those they cannot. When a value is refused, the user should be told why.

Today every field of the record is listed with a lowest and highest value, and `inRange` accepts a value that is finite and inside those bounds. `repairInformRec` resets each field outside its range to the default and returns the names. `informFieldRange` and `informValueAccepted` expose the same bounds by name, probably so the editors can refuse an entry. The bounds are guesses. Temperatures are capped at -100..300, factors at 0..100, and polynomial coefficients at ±`kHuge`. Nothing ties them to what the calculations need.

That causes two failures. A bound rejects values the code handles fine, such as `ST_SST` at -1e300 or a negative `P_Const` beyond -100. Worse, a bound does not catch a zero inside it. `Oil_Heat`, `Oil_Ratio`, `Oil_Const`, `StdPF`, `Stage_2` and `Inj_Stage_2` all accept 0, and a calculation divides by each of them. Nor can a per-field range express the heat-loss ramp, whose calculation divides by the difference between `HeatLoss_TempStart` and `HeatLoss_TempEnd`. Widening or tightening the ranges cannot fix either failure, so I am dropping ranges entirely.

Each field gets a kind of need instead. Every field must be finite, and most need nothing more. The fields a calculation divides by must not be zero, each with a sentence naming that calculation. `UseStdPF` must be 0 or 1. `VD5V_Type` must be 1, 2 or 3, one of the envelope sets A, B or C. The other fields that were held to 0..1 before, such as `ViShow`, `EffShow` and `PmCorr`, become any number. The header now says that a switch holds 0 or 1, and the engine already treats those fields as flags, so this is only a relaxation. The pair rule sits beside the per-field rules. When the two ramp temperatures are equal and finite, both fields are named. The finiteness guard keeps an infinite pair from being named twice, once by the finite rule and once by the pair rule. Each problem carries a reason string, so an editor and the load message can say why a value was refused rather than just giving a range.

Repair gets trickier. Resetting one ramp end to its default can make it equal the other end, for example a NaN start reset to a value the end already holds. So repair runs a second pass over the repaired record, resetting whatever is named then. The defaults are sound, so two passes suffice. The list of names stays free of duplicates. Each pass gathers the names in the rule-table order with the pair appended after, and the reset list keeps the order in which names first appear.

The old `informFieldRange` and `informValueAccepted` go away. Their replacements are `informValueProblem` for a single value, `informRecProblems` for the whole record, and `informFieldProblem` for one field in the context of the record. Every editor and caller that used the old pair still needs a look, so that it reports the reason instead of a range. Integer fields are checked through a double conversion, so `UseStdPF` at 0xCC is caught.

The settings-file test should pin down several resets: zero `Oil_Heat` and `StdPF`, NaN and infinite values, `VD5V_Type` at 7, `UseStdPF` at 0xCC, and a ramp of no width. Both ramp fields must return to their defaults and be named in the message. The test should also check that a sound `P_Const` is kept. The calculation test should sweep every Double setting through a few extreme values, from ±1e300 down to 0, and rate a point of every series with each value the rules accept. It should show that each rating ends and never displays "nan" or "inf". That sweep is what shows that "any finite number" is an honest rule.